The restore-window tests depend on each other. When a test destroys its main frame, the frame is only really deleted the next time the program goes idle. A file chooser in a later test makes the program idle mid-test. At that point the old frame's "Termine" page is torn down and takes the shared appointment helper with it, and the restore dialog shows the wrong appointment rows. Each test should start clean and leave nothing behind. The "open another file" test should check the good archive reliably and still cover what happens with a damaged one.

Today the fixture's TearDown calls Destroy on the frame and then ProcessPendingEvents. That is not enough. wx deletes top-level windows only during idle processing, so the frame survives the end of the test. SetUp does nothing about frames left over from earlier tests either. The leftover frame is deleted whenever the next idle pass happens. In AnotherFileIsOpenedFromAnywhere, that pass happens inside a file chooser that is waiting for its answer. The old frame's "Termine" page destroys the appointment helper, probably a shared context, while the restore dialog is relying on it. After that, the appointment grid for a perfectly good archive can come out wrong.

My fix is to move the deferred deletion to a fixed point. In SetUp I call wxTheApp->ProcessIdle() right after installing the assert handler, so any frame an earlier test destroyed is gone before this test builds its own. In TearDown I add ProcessIdle() after ProcessPendingEvents, so a test cleans up after itself. I considered rewriting the test to avoid file dialogs, or guarding the appointment helper against going away. Both would hide the symptom, and the second means touching production lifetime rules to suit a test. Flushing idle work in the fixture states the real dependency in one place, and a short comment in SetUp explains why it is there.

The test also relies on two chooser answers in a row: kaputt.zip first, then kopie.zip. The damaged archive is opened first, and the good one is only checked after a second dialog round trip. That second dialog is another idle point and another place for timing to interfere. I reorder it. The single chooser answer is kopie.zip, and I check the good state straight away: two entries, kopie.zip at the top and selected, two address rows and five appointment rows. After that I feed the damaged archive to the dialog's open-a-chosen-file method directly. That is exactly what the button does after the chooser returns, so the button path is still covered once. The expected-file list for the chooser shrinks to kopie.zip only.

For the damaged archive, the test checks the following:
- the list grows to three entries;
- kaputt.zip is at the top;
- its state column matches stateText, which mentions that it is incomplete;
- both grids are empty;
- pressing restore-all still returns true but changes nothing.

The final byte comparisons of the address and appointment CSVs against their earlier contents stay as they are. They pin down that nothing was written.

Because the appointment row count is the assertion that went wrong, I attach stateText and the current appointment CSV contents as the failure message. If it ever fails again, the output will show what the dialog thought and what was on disk. The file pulls in the appointment context and file headers and wx/app.h for wxTheApp. The appointment headers are probably needed for other changes in this file. Beyond that I still need to check whether the dialog's open method is reachable from the test as it stands.